The main menu items for the purchases-by-total pages (the ones backed by the tavrelkol search page) stay greyed out even once their page exists. Other built pages enable their menu items when created. These should too, so users can open purchases from the menu as soon as the page is ready.

In the main window, each page menu item stays disabled until something registers an opener for it. About and exit work from the start. The test currently lists only the N2 submenu action, N5, N6 and N1 as enabled. The Ttavrelkol_src constructor wires up its grid, the `us` combo and the sum label, but it never tells the main window how to open it. That probably leaves N9 and N8 disabled. The tavrelkol_open.h header seems to provide installPurchasesOpener, which takes the main window. So in the constructor, after the connections, I call it when forms::main_ is set. I follow the pattern the test comment describes, where pages set their openers when they are created. I don't hardcode anything in the main window.

The null check matters. The page may be built in tests or before the main window exists. In that case I skip installing the opener and don't dereference a null pointer. The test should pin down that N9 and N8 become enabled along with the always-on items, and that no other page item does. It should also check that an item with no opener, such as N7, still does nothing when clicked.